Pictures that go through fillBox sometimes come out wrong. A one-bit picture loses its own two colours and turns black and white. A palette or greyscale picture gets scaled without smoothing. Every picture filling a box should keep its colours and be scaled smoothly, whatever format it arrives in.

Right now fillBox hands the picture straight to QImage::scaled with KeepAspectRatioByExpanding and SmoothTransformation, then copies out the middle of the box. Whether that scale really smooths and keeps colours depends on the source format. A one-bit image keeps its bits through the scale, but its two colour-table entries come out as black and white. An indexed or greyscale image is scaled without smoothing. So the fix is to convert to a full-colour format before scaling. I use ARGB32_Premultiplied when hasAlphaChannel() is true so transparency survives and premultiplied smoothing has no dark fringes, and plain RGB32 when it is false. I keep the crop arithmetic as it is.

Because the result is now always full colour, the header comment for fillBox should say so. Callers that relied on the output keeping its input format probably need a look. A test should fill a box from a Format_Mono image with a non-black/white colour table and check the colours survive. It should also check that an indexed source gives interpolated pixels, an alpha source keeps its transparency, and the output size equals the box.